The transaction form's fields are sized by a rough multiple of the letter W. The number field gets too little room, and date, amount and balance fields are all the same arbitrary width. Name and type get no sizing at all, and the window opens at a hard-coded size. Please size each field for what it actually holds. Name should be the one field that grows with the window. Also, coming back to the form from a dialog, a popup list or another program currently counts as entering the field again. It should count as neither leaving nor entering.

Today the constructor takes the advance of a single 'W' and multiplies it. The number field gets a minimum of twelve of those, and ticker, date, amount and balance each get a fixed nine. Name and type are left to the layout, every row ends in a stretch, and the window is then forced to 500 by 290. The ticker drop-down button is given a fixed width of the ticker field's height plus two, plus a size-adjust policy. A fixed width combined with a content-based adjust policy says two different things. A square button the height of the field is what is meant, so I set a fixed size of that height in both directions and drop the policy.

For widths I want each field to follow its content. The number holds up to 20 characters, so I give it 22 average character widths plus a margin. Symbols are short but can be wide letters, so I measure eight Ws for the ticker. Name gets a minimum of 40 average characters. The type field should fit the longest type name, which is the extraordinary-change text, measured with extra room for its arrow. Date, amount and balance share one width measured from "-000 000 000,00". That covers a negative amount in the hundreds of millions with spaces and a decimal comma, and a date easily fits inside it. I take all metrics from one field so the fields agree. Measuring real strings rather than scaling W is what makes this hold up with other fonts.

Name should widen with the window, so the row helper must not add its trailing stretch when the field is m_navn. The other rows keep their stretch and stay at their fixed widths. With the fields sized properly, the resize to 500 by 290 would either clip or waste space, so I remove it and let the layout's size hint decide. The explicit setTabOrder chain for number, ticker, date and amount repeats the order the fields are created in. LinkFields probably relies on that same order anyway, so I drop it, but I still need to check that Tab moves through the fields as before.

In the event filter, FocusIn currently calls enterField unconditionally. FocusOut is already filtered on ActiveWindowFocusReason and PopupFocusReason and on m_returningFocus. So alt-tabbing away does not leave the field, but coming back does enter it again. Whatever enterField does then happens a second time, probably re-recording the field's starting value or redoing its setup, and the user has not actually moved. I apply the same reason check to both event types. Inside it, FocusIn enters and FocusOut leaves unless m_returningFocus is set. The base eventFilter is still called for every event, as now.

One edge case is m_returningFocus, which I keep only for the leave path, as today. I have not looked at where it is set, so I need to check that a deliberate focus return by the form does not now skip an enter it relied on. If that return uses the other-window reason, it will now skip it. Non-line-edit watched objects still pass straight through to the base class.

A test should show that a FocusIn with ActiveWindowFocusReason or PopupFocusReason does not call enterField, while one with TabFocusReason does. The matching FocusOut cases should behave the same way for leaveField. For layout, the test should check that the date field's width fits the widest amount string, and that resizing the form wider grows only the name field.